The test for how a bar's trail fades is brittle. It pins every alpha of all twelve segments to exact integers, for both the solid bar and the ghost, so any retuning of the fade curve breaks it even when the trail still looks correct. It should check only what a player sees. The newest segments match the bar, older ones get fainter, and the oldest stays faint but visible.

Today TrailAlphasFadeByATwelfth compares Bar::trailAlpha(i, 255) and Bar::trailAlpha(i, 96) against two hard-coded tables of twelve values each. The tables start with two full-strength entries and then step down by about a twelfth. That fixes the exact arithmetic and rounding of the fade rather than its visible character. A gentler or steeper curve, or a different rounding, fails the test even though nothing on screen is wrong. Similar loosening is happening elsewhere, such as the icon files now being checked by what they depict rather than compared byte for byte.

I'll replace it with property checks over both alphas, 255 for the bar and 96 for the ghost. Indices 0 and 1 must equal the given alpha. Each later index, up to Bar::MaxTrail, must be strictly below the one before, which matches the present tables. The oldest segment must stay above zero so the trail never vanishes, and be at most a/5 so it reads as faint. For the ghost that cap is 19 in integer division, and the current oldest value is 16. Using Bar::MaxTrail instead of a literal 12 keeps the test right if the trail length changes. That assumes MaxTrail is public, which probably needs a look.